Windows metafiles play back wrongly in several ways. The picture is stretched so that whatever was drawn fills the target, ignoring the frame the file declares: a placeable header's bounding box, or the window origin and extent the records set. Margins disappear, content is scaled wrongly, and files whose window axes run backwards can show mirrored text. Text is always read as Windows-1252, so Cyrillic, Greek or Japanese fonts come out garbled. Clip regions made of thousands of rectangles are very slow. Pictures should keep their declared frame, show text in the font's character set, and clip quickly.

Today the device keeps one fixed `toTarget` transform, built in `play` from `info.extent`. That extent is the bounding box libwmf reports for what the records draw. Every primitive goes through it, so the drawing's own extent fills the target. A placeable metafile's header bounds are used only to compute `info.size` in `scan`, never for the mapping. A window set with SetWindowOrg/SetWindowExt has no effect either. Text is decoded with `fromWindows1252` in four places. A region clip becomes a `QPainterPath` of the rectangles, run through `simplified()`, and is applied under the same transform.

The fix for the frame is to map libwmf's coordinates per DC. As I read libwmf, a point reaches us as the logical point less the window origin, times the DC's pixel size. Dividing by that unit size puts it back in window space, and the window's extent then goes onto the target. For a placeable file the starting window is the header's bounds, unless the file sets its own origin or extent. So I need to know whether those records appear. That means reading the records myself up front, into a setup that carries `placeable`, `bounds`, `windowOrgSet`, `windowExtSet`, a `windowSize()` and the bytes to play. `play` then no longer needs the raw data. Non-placeable files with no window keep the old extent-fills-target transform as `drawingToTarget`. `scan` can use the window size as the picture size before falling back as it does now.

The unit size needs care. The comment I'm writing records that for the fixed mapping modes libwmf's unit turns negative with the window extent. So I flip the sign when the mode is neither MM_ISOTROPIC nor MM_ANISOTROPIC and the window dimension is negative. A zero unit, a zero extent or a transform that `gdi::drawable` rejects means nothing is drawn, and `prepare` returns false. Once the window can flip an axis, `p.translate` in `drawText` would draw text mirrored. I'll map the reference point, then rebuild the transform from the absolute scales so text stays upright, with escapement still applied as a rotation.

For clipping, keeping the path union is the obvious route, but merging thousands of rectangles from many exclusions costs more than the drawing they clip. Windows itself keeps a region of device pixels, so I'll do the same. Each rectangle is mapped to device space, clamped to `d.target` and rounded, with non-finite edges becoming 0, and empty ones are dropped. The rectangles are sorted top to bottom, then left to right. If they form bands of equal height with no overlap between bands, touching rectangles within a band are merged and handed to `QRegion::setRects` directly. Anything else falls back to summing into a `QRegion`. The clip already lies inside the target, so `applyClip` either replaces the clip with the region or sets the target rectangle.

For character sets, a shared decoder that takes the font's `lfCharSet` replaces Windows-1252. It defaults to 1 when there is no font. Face names, drawn text, string widths and the faces kept by `mapFont` all go through it. EMF playback should use the same decoder. Its per-byte advances no longer match the string length for double-byte code pages, so when the counts differ it should draw the string whole.

Tests should pin down several cases. A placeable file with a red box must land at its share of the frame, with margins kept. Window org and ext must be honoured, including flipped extents, under both fixed and scaled map modes. Intersect and exclude clips must come out right. Windows-1251 text must render as Cyrillic rather than Latin-1 glyphs. Comparisons should allow small differences along edges.